The planned path of the pair tally keeps its whole fast machinery (the pair plan, the lane-wise term adder, the row dispatch) inside this one translation unit, and the loop that drives records calls that adder directly. That makes the term-adding step impossible to test or compare on its own, and impossible to swap for another way of adding terms without editing the record loop. I want the planned machinery usable from elsewhere and the record loop able to take any term adder, with results bit for bit as today and the same fallback to the pair-by-pair loop.

Today this file holds two loop nests. tally_each_pair walks all K x K pairs of R for every record. tally_planned walks a PairPlan, which groups the contributing pairs by tally column, and for each value record it forms the weight products and hands them to add_columns. add_columns calls add_terms, which keeps each tally element in a register and adds its column's terms in loop order, 16 rows at a time per column and the leftover rows two columns at a time through with_rows. PairPlan::build refuses the plan when K exceeds kMaxRows, r exceeds kMaxColumns, a class number is above r, or the pairs exceed kMaxPairs, and run then falls back to tally_each_pair.

The trouble is that all of this is file-local and tally_planned names add_columns directly. Nothing outside can build a plan, feed add_terms its inputs, or check its sums against a plain scalar loop, and any other adder would mean editing the record walk itself. The record walk (NaN test, partner check, weight products, F_switch reads for NaN records) is separate from how a value record's terms reach the tally, so the seam belongs at that call.

I plan to move class_column, PairPlan, the lane load/store helpers, add_terms, with_rows and add_columns into a new header, tally_pairs_fast.h, and have tally_planned take a template parameter Adder whose static add receives the plan, the tally, the values from row one onward, the weights and n - 1 rows, the same arguments add_columns takes now. run then instantiates tally_planned with LaneTerms, a type in the header that presumably forwards to add_columns. A runtime function pointer would be the obvious alternative, but it costs an indirect call per record and blocks inlining of a hot path; a template parameter costs nothing and keeps the instantiation as tight as today. I also considered keeping the helpers here and only adding the parameter, but then a test could not reach the plan or the adder without including this whole file.

With the helpers gone, this file no longer needs cstddef, cstring or type_traits; it still needs cstdint, and ieee.h stays for ieee::mul in the weight loop. The header has to carry those includes itself, along with views.h for DoubleMatrix, and everything in it must be inline or templated so that including it from more than one file does not break the one-definition rule. The comment on tally_each_pair that points to the planned path "below" no longer fits, since the planner now lives in the header.

Edge cases stay where they were: rows below 16 and odd leftover counts go through with_rows and the odd lane of add_terms; a column whose pair count differs from its neighbour's is handled by the common/tail split in add_terms; n - 1 of zero leaves with_rows on its default branch. The fallback conditions in build must not change, and class_column still sends class numbers below 1 to column 0. Other code including the header, and any build listing, probably needs a look.

A test should pin down that, for random W, R and F over a range of K, r and n (including n - 1 at 0, 1, 15, 16, 17 and odd column counts), the planned path with LaneTerms matches tally_each_pair bit for bit, NaN records included, and that a simple scalar adder plugged in as Adder gives identical tallies. It should also cover a class number above r and a plan exceeding kMaxPairs, so the fallback still fires.